A voxel leaf size of zero (or another unusable leaf) in the cloud parameters is only met later, while frames are being sampled. The camera node should refuse to start when the leaf sizes can't be used, and say which parameters are wrong. It also shouldn't rebuild the sampling filter for every frame.

Right now geometricChain builds a fresh pcl::VoxelGrid on every frame once depth_cloud_ has more than kMinCloudForSampling points. It sets the leaf sizes from cloud_->cloud_para_ and casts cloud_min_point straight to unsigned int. A negative minimum wraps around. A zero leaf is never checked before the filter runs, so a bad config turns up late, inside the frame loop, instead of at start-up. I want to build one pelorin::perception::VoxelGridFilter in the DepthCamera constructor and keep it as a unique_ptr member. Its constructor throws std::invalid_argument for leaves it can't use. I catch that and rethrow it as camera_config::ConfigFileError naming "cloud_x_leafSize", "cloud_y_leafSize" and "cloud_z_leafSize", so the node's existing path for stopping start-up on a bad config reports it.

Building once also means the filter isn't recreated on every frame. I clamp cloud_min_point at zero before the cast. The header needs the include and the member. The sampling source file drops the pcl voxel_grid include and calls voxel_filter_->filter(*depth_cloud_, *sampled_cloud_). A start-up test should set cloud_y_leafSize:=0.0 and expect the error to name "cloud_x_leafSize".